A national-annex set file that is cut short, or that holds values no code would allow, still loads without a word. The missing blocks and numbers silently keep the recommended values, so a German design runs with gamma_M of plywood 1.20 instead of 1.30 and the answer looks normal. A set file cut anywhere, or holding a value out of range (a partial factor below 1, a k_mod of 0, a deflection limit l/0), should be refused. The set should keep what it held, and the reason, naming the file, should be told on standard error and be available to callers.

Today files_read_set is lenient on purpose. If the set line's symbol or nation cannot be read, it clears the error and goes on. Each block is looked up by its key with Spool_to_Keyword, and a missing key just leaves that block as it was. Read_NAD counts a file as read once the head line is there, and only a number that is not finite makes it give 0. A file that ends in the middle of #EC2 therefore returns 1. Everything after the cut keeps the defaults the caller filled in, which are the recommended values. That is the whole bug: the file looks loaded, but its later content is gone.

I want Read_NAD to return 1 only for a whole set. That means the head line, the set line, and every block of the format (#EC0, #EC2, #EC3, #EC5, #EC6, #EC9, in any order) read as far as each block's version goes. On any failure it returns 0, leaves the set as it was and keeps the reason in a static buffer that NAD_Load_Fault hands out. Load_NAD puts the file's path before that reason and prints "Nationaler Anhang: <path> kann nicht geladen werden: <reason>". The block readers must tell whether they read their block whole, so they probably need a return value they do not have now. That needs a look in each reader.

One cut slips past block-level checks: a cut inside the last number of a file. "1.200000" cut to "1." still parses, just as a different value. Every block text except the load factors' ends with a line end, so if the last byte is not '\n', the last line was cut. The reason text for that is "die letzte Zeile ist abgeschnitten". I also considered a checksum or a stored length, but that would make every existing user file invalid. A structural check covers the same ground for files the program wrote itself.

Completeness is not soundness, though. A file can hold gamma_M = 0.5 or w_grenz l/0, and the design would run on it. So after reading, the numbers go through a range check, NAD_Bereich_Pruefen, which gives messages like "#EC5 gamma_M = 0.5 liegt nicht zwischen 1 und 5". Two cases must still pass: the recommended values, and a masonry block of version 0 whose gamma_M values are all 0. An EC6 at version 0 carries no values, so it must not be judged by them.

This breaks the existing name-length test. It fed only a head line and a set line with a 60-character name, and it expected EC0.format to keep the 4711 the set held before. That text would now be refused, so the test needs a whole user-set text, built by a shared helper like nadtest::userSetText. Its check becomes that the field behind the name holds what its block says, NAD_EC0_FORMAT.

The new tests should be exhaustive where it is cheap. Both built-in files, Deutschland and Standard, get cut at every byte, with CRLF turned into LF the way text mode hands them over, and fed in through fmemopen. The n = 0 case reads one byte off a one-byte buffer to stand for an empty file. Each cut must give 0, a non-empty fault, and an untouched sentinel of 4.25 in gamma_M_LVL_Sperrholz_OSB. Then a few named cuts of Deutschland.NAD pin the exact reason and the stderr line: a missing head, #EC0 and #EC2 incomplete, #EC3 missing, #EC5 incomplete, and the cut last line. A table of single out-of-range values, each written out and read back, must give its exact message and leave the set equal to the defaults.